A figure saved on a machine whose decimal separator is a point does not open correctly on a machine whose separator is a comma, and the reverse is also true. Figures are shared between users, and the bundled sample figures are written with points. Every numeric field in a figure file should read back to the same value whichever separator the reader's machine uses. This covers line widths, mark sizes, axis ranges and shifts, fit parameters, integral limits, global variable values, and the 32-bit fields such as legend shifts and arrow positions.

The figure reader takes each numeric field through NextFloat, and NextSingle builds its range check for 32-bit fields on that value. Each number is probably converted with the current decimal separator, just as ParseBool converts through StrToFloat. A file written under the other convention then fails on fields like "0.35" or "0,35". Either the conversion throws, or the number is cut off at the foreign mark. The fix belongs in how these fields are converted, not in the writer. Existing files already carry whichever separator their author had, and the samples use points.

I am adding a small helper, NextNumber. It takes the next field as a string with NextString and converts it with StrToFloatU, which accepts either mark between two digits. This is sound because blanks and tabs separate fields in these files. A comma inside a single field therefore cannot be a field separator, so it is always a decimal mark. I am not changing NextFloat itself. It is probably used in other places where locale-bound behaviour is still wanted, and I still need to check those callers. A separate, clearly named function limits the change to figure-file fields and keeps other parsing as it is.

After that the work is mechanical, but it has to be complete. I am switching every numeric field the reader converts through NextFloat in the places this change covers. That means line width, the Zmax and Zmin limits, mark size, the old-format Xmult, Xoffset, Ymult and Yoffset, curve precision, the p parameters, frame line width, Gmax, Gmin and the numeral shifts per axis, the integral limits Int_ax, Int_bx, Int_ay and Int_by, and gvValue. NextSingle also moves to NextNumber, so every float field that goes through it benefits too, and its overflow handling stays exactly as before. Integer fields read with NextInt and string fields such as converters and CXmin and CXmax are not part of this. Any NextFloat use outside the spots I touch still needs a look, so none is left behind by accident.

Some edge cases need attention. Negative values and exponents, such as -1.25, 3e-7 and -2e-9, have to survive in both conventions. The line-width field doubles as the paint-below flag when it is at least 10. It has to be converted correctly before that comparison, or a width written as "10,5" would lose its fraction. The integral y limits are read only for version 2.9 and later, and only when a field is present. That guard stays, and only the conversion changes. For the 1.39-and-earlier format, the converter strings are built from the parsed multipliers with FormatGeneral. Those values now come from the tolerant parse, but the strings are formatted as before.

The test has to write a rich figure under one separator, switch to the other, and read it back, and it has to do this in both directions. It should reset the separator to a point before comparing, so the expected literals are not affected by the setting. It should pick one field from each reader section: Line_Width, MarkSize, a p parameter, FLine_Width, a GnumeralsYshift, a LegendXshift and an ArrowDestination as the float-typed fields, Int_by, and a gvValue. A ScopedTrace on the written separator shows which direction failed. A failed read should show up as a failed assertion rather than a crash.

I also want the existing reader tests to keep passing under the point separator. The change should not affect files written and read with the same convention.